Callers cannot choose how long to wait for a module's reply. Every receive uses the link's one fixed reply timeout. Some queries, such as the build-number request, need a different wait. Callers also need to tell "no reply in time" apart from a genuine answer of zero.

Today `Link::receivePacket` validates its arguments and hands `kReplyTimeoutMs` to `aLink_AwaitFirst`. A `nullptr` from that call becomes `aErrTimeout`. Nothing in the signature lets a caller change the wait. The build-number helper also folds every failure into a return of 0, which looks exactly like a real build of 0.

I'll add an overload of `receivePacket` that takes `timeout_ms` and passes it straight through to `aLink_AwaitFirst`. The existing four-argument form simply forwards `kReplyTimeoutMs`, so current callers behave exactly as before. An overload is less invasive than a default argument on the existing declaration.

The build-number path then gets `_read_build_number`, which reports success as a bool and takes the reply window, currently 1000 ms. `_get_build_number` stays as the wrapper that returns 0 on failure.

A test should check two things. A reply arriving within `timeout_ms` is returned. A missing reply yields `aErrTimeout` after roughly that long, not after the default.